On Windows the converter cannot cope with files or folders whose names fall outside the system's ANSI code page, such as Greek, Cyrillic or CJK names. Directory listing, opening, creating, existence checks, deletion, full-path resolution and the executable's own path all go through the 8-bit file calls. Those calls mangle such names or never find the files. Any name the file system can hold should work, and names should come back unchanged in UTF-8. Users keep measurement data in folders named in their own languages, so this matters.

Right now the directory search turns the UTF-8 pattern into the ANSI code page with toAnsi(fromUtf8(...)) and hands it to FindFirstFileA and FindNextFileA. It then turns each cFileName back with toUtf8(fromAnsi(...)). Any character the code page has no mapping for is lost on the way in, so the pattern no longer matches the real folder. It is also lost on the way out, so a listed name cannot be opened again. The file layer has the same problem through CreateFileA, GetFullPathNameA, GetFileAttributesA and DeleteFileA, and so does the executable path through GetModuleFileNameA.

Switching to a different code page would not help, because the narrow calls are limited in any case. So I'll use the wide W calls with WIN32_FIND_DATAW and convert UTF-8 straight to UTF-16 and back. Both sides of that are Unicode, so nothing is lost. A small shared header for toWide and fromWide keeps the conversion in one place for the directory search, the file layer and systemErrorText, which already reads wide text. The code page and UString includes are then no longer needed here. The attribute filter in admitted() and the "*.*zdl" mask stay the same. The short 8.3 name matching that the comment describes still comes from the file system under the W call. executablePath can build its UString directly from the wide buffer.

The tests should create folders and files named in Greek, CJK and Cyrillic, including a name with a space. They should check that the file system holds exactly those names and that listMeasurementFiles returns the UTF-8 path. They should also cover existence checks, fullPath, reading, the missing-file message and deletion. The executable path test should be compared against GetModuleFileNameW.